The end-to-end journey tests leave several everyday behaviours unchecked, so they could break without anyone noticing. The untested cases are: an address typed with a trailing "/", cancelling the save dialog for the PDF report, pressing Enter in the number field, clicking a number in the batch table, the time format in history, the "Обновить" button on the account screen, and page errors that no screen handles. Each should be pinned down from the user's side: what the screen shows, what is stored in settings, and what reaches the service.

Right now the Journey fixture starts a host and drives the page through typing, clicking and waiting for headings and text. It has no check that runs after every test. The comment I'm writing explains why I want one: a failure that no screen catches ends up in the window title. So in TearDown, whenever page_ exists, I read document.title and expect it to still be "Терранокс — Тальвера". That gives every journey a free check that nothing blew up unnoticed. It only reads the title. How the app writes errors into the title is its own business and probably needs a quick look to confirm.

In the first-start test, the good key is entered with blanks around it and the address is left at the default. I want the address typed as service_.base_url() plus "/". The stored "base" should keep that slash exactly as typed. The requests still have to land, so the URL must not double the slash. The existing check that asked[1] carries the trimmed key still covers that side. Only the expected settings value changes.

For the report, the PDF is downloaded before the dialog opens. That means a cancelled attempt still asks the service for it. I add a first round where answer_dialog gets std::nullopt. Then I wait until the "⬇ Полный отчёт PDF" button is enabled again and check two things: no "Сохранено" appears, and settings gain no "saveDir". The following real save reuses the same request variable. Because of the cancelled round, the count of PDF requests becomes 2 instead of 1. pdf_requests[0] still has to carry the good key. An easy mistake here is to leave the count at 1 and read it as a regression, so the expected count of 2 ties the two rounds together.

For Enter, I replace check_on_screen for the unknown number with typing into input.cad and dispatching a bubbling keydown with key "Enter". The rest of that block stays the same. The missing detail must appear, the old verdict must disappear, and express must be requested exactly once. That single request shows Enter triggers one check, not two. I dispatch the event from script rather than through a key helper because I'm not sure the driver has one. A synthetic event that bubbles is enough if the handler listens on the input or above it.

In the batch test, clicking td.cad for kFieldCad should switch to "Проверка участка" and run the check straight away. I confirm this by waiting for the "Есть вопросы к участку" verdict and waiting until history holds one entry. That is meaningful because the test has just asserted that the batch itself adds nothing to history. Going back to "Пакет / сравнение" should then show an empty screen, with no kFieldAddress left in the table.

In history, the first cell of the row must match day.month, hour:minute. I check it with a regex, since the actual time varies between runs. That cell is excluded from the rows comparison by slice(1), so the comparison itself is untouched. On the account screen, clicking "Обновить" must cause exactly one more request to /api/public/v1/me. I use eventually for that because the request is asynchronous. Together these checks cover what the user sees, what is stored, and what goes over the wire, without depending on how the page is built inside.